The program loads several system libraries (the common dialogs, the shell and the wave audio library) when it starts, even though many runs never open a file dialog, take a dropped file, launch a document or play a sound. These libraries should load only when a feature first needs them, and a missing function should make that feature fail quietly instead of stopping the program from starting. Separately, showing a form modally should reuse the form window the program already keeps for that form, not build a second one.

In this file, Execute calls GetOpenFileNameW directly, so comdlg32 is bound when the program loads. I resolve it on first use through a function-local static SystemFunction and use get(). If the pointer is null, the open dialog reports failure, the same as a cancel. I use the same pattern elsewhere for the shell and winmm calls. Drag-and-drop also needs care: DragAcceptFiles lives in shell32, so the form window sets WS_EX_ACCEPTFILES when it creates the window instead of calling it in OnCreate.

ShowModal now creates a fresh FormWindow whenever the form has no handle. If the program already keeps a FormWindow for that form, whose window is probably not created yet or already destroyed, a second one is made and also registered for the same form. That second registration is wrong. So I look up FormWindow::For(form) first and only make a temporary window when none exists. I call Create on whichever one I end up with, and only if the form has no handle. The temporary window's destructor unregisters it, so a later lookup does not find a dead pointer. Tests should cover three things: a kept FormWindow is reused and its window gets created; a form without a kept window still gets a temporary one; and a failed library lookup makes the open dialog return false.